When a German-interface user types a value like "1,500" that could mean 1.5 or 1500, the refusal spells the 1.5 reading with a decimal point. The German interface uses the decimal comma everywhere else, so the message should say "1,5". The English wording stays as it is.

Today the ambiguous-comma refusal is the same in both languages apart from the wording. The German text "hat ein Komma und kann 1.5 oder 1500 heißen" prints the decimal reading with a point. The German interface takes "1,5" as a decimal comma and shows values like "7,68", so a point in this one reading gives the user a spelling the window would itself read differently. The fix is to write the readings in the convention of the active language. Only the German readings change; the English "may mean 1.5 or 1500" stays. Where a unit is kept, as in "1,500g", it should stay attached: "1,5g oder 1500g".

The same German sentence appears in other test files too: quantity cells, the value dialog, the rate editor and the configuration margin. Their expected texts now say "1,5" as well, and in places they carry a longer hint about writing numbers without a thousands separator. This test should pin the German "1,500" case to "kann 1,5 oder 1500 heißen". The English case next to it keeps its point.